Typing an element's name, symbol or number in the periodic grid moves the focus to it, but this does not work well with a screen reader. When the typed text names nothing, the focus just stays and the user hears nothing. A typo cannot be fixed with Backspace. Text typed before an arrow move still counts afterwards. The one-second pause is too short to hear the element found before typing on. Wanted: a longer pause, Backspace removing the last character, arrow moves ending the text, and a spoken "No element matches …" when the text names nothing.

Today GridKeyboard's event filter handles two kinds of key. Grid moves go to gridNeighbour. Keys that pass typesIntoSearch go to TypedSearch::type, which clears the text after a pause longer than Pause (1000 ms), appends the key and returns elementNamedBy of the result. When nothing is found, the filter does nothing further, so the focus stays and the user gets no feedback. Backspace fails typesIntoSearch, so the filter returns false and the key passes on untouched. An arrow move leaves m_typed as it was. With a longer pause, "fe", then Right, then "u" would search for "feu".

I raise Pause to 4000 ms, so a screen reader has time to read out the element found before the next key. That makes the move problem real, so a grid move calls a new TypedSearch::end that clears the text. I split the clock check out of type into a private keyPressed. A new erase can then share it: it chops the last character and looks the shorter text up again. After a pause, Backspace therefore clears the text first and chops nothing. elementNamedBy of an empty string presumably gives no element, and the focus stays where it is. I only treat Backspace as erasing when it has no modifier other than the keypad one, so that combinations like Ctrl+Backspace keep whatever meaning they have.

For feedback, I use the existing Announcement from ui/announcement.h rather than raising accessibility events by hand, since the window already speaks through it. GridKeyboard takes an Announcement* in its constructor. When a key finds nothing and the text is not empty, it announces noElementMatches(typed), a free function so the tests can build the expected string. The non-empty check matters: Backspace with nothing typed, or after a pause or a move, must not say "No element matches ." Each key that still names nothing is announced again, so "zz1" says both "zz" and "zz1". The constructor change means the place where the main window builds its GridKeyboard probably has to pass in the client area's Announcement. I still need to look at that caller.

Some edge cases. Backspace that lands back on text naming an element moves the focus there: "cop<" goes back to Co, and "119<" goes back to sodium. Backspace after a miss, as in "fex<", restores the earlier match without a second announcement. Backspacing to empty and then typing anew, as in "fe<<u", must find uranium. An arrow press both moves the focus and empties the text, so a Backspace right after it does nothing.

In the data-driven test, I add an "announced" column and collect each announcement after every key. I blank the announcement before each key, so that a repeated text is counted again. The waits become TypedSearch::Pause minus or plus 100, not fixed 900 and 1100, so the tests follow the constant. The keys "<" and ">" stand for Backspace and Right. The rows pin down Backspace onto a symbol, a number and nothing; Backspace after a pause and after a move; the move ending the text; and an announcement for every miss, including "q", "0" and "c1". Every existing row that names an element expects no announcement.

In the window-level test, after closing the menu, I wait for it to be hidden. I then press Right from Command106 to Command105, which also ends any text left from the earlier "92". Typing "qq" must keep the focus on neptunium, and the client area's Announcement must read noElementMatches("qq"). That checks the real window passes its announcement through.